The gateway test only proves that a second run with nothing new delivers nothing. It should also prove that a mail arriving later is fetched exactly once and that nothing delivered before is fetched again. Otherwise repeated fetches could go unnoticed.

In the HTML-mail test, the first gateway run for "in2" delivers one message to ANNE. A second run returns status 0 and still leaves exactly one message. That covers the empty case, but not the case that matters in daily use: a new mail turning up after earlier ones were handled. I want to inject a second message with its own Message-ID and run the gateway again. Then I assert status 0, that ANNE now has two messages, and that stderr does not contain "delivered before". That text is probably what the gateway reports when it meets a mail it already delivered, so its absence shows that only the next UID was fetched. I still need to confirm that the fetch logic resumes after the last UID and does not start again from the first.

Alongside this, the outgoing mail builder should send one copy when an address appears in both To and CC. I plan to collapse the envelope recipients in BuildMail with a case-insensitive comparison, keeping the first spelling and the original order. The mime test should then list Friend@Example.NET in CC again. The round-trip recipient list it checks now names friend@example.net twice.